The structural simplification of a SELECT (turning a query without FROM into one over the one-row dummy table, then simplifying the FROM list, selection list, WHERE and HAVING) should be defined once, next to the rest of the SELECT's join and star handling. Query behaviour must not change, and every rewrite must still be reported.

Today this file defines TnxSqlSELECT::Simplify. It clears fFirstSimplify. If the FROM list is missing or empty, it creates one if it is missing and adds a TnxSqlTableRef named "#dummy". It does not count that insertion as a change. It then asks the table ref list, selection list, WHERE condition and HAVING condition to simplify, in that order, and returns true at the first one that reports a change. The SELECT's join-related logic, such as the star expansion over USING and NATURAL joins and the USING-operand question now asked of a real TnxSqlSELECT in the row-range test, is being built up in another source file. Keeping Simplify here would probably split the class's structural rewriting across two places, or leave two definitions.

So I take the definition out of this file and keep RefersToContextVars and Assign as they are. The body that replaces it elsewhere still needs a look: it must keep the dummy-table rule and the first-change-wins order. A test should pin down that a query without FROM gains exactly one "#dummy" ref. Simplifying it must not report a change on its own. Each clause must still get its turn.